A form's end-of-work time of midnight cannot be entered today. When the end of a span of work is typed as "24:00" (or "24", "24.00"), the request screen refuses it as "no time", even though work that ends at the day's end is ordinary. Such end-time fields should accept midnight written with hours 24 and no minutes, while "24:01" stays refused. Start-time and other clock fields stay as they are.

Right now form_dates_screen tests every clock variable with clock_text_valid(value), and that function caps hours at 23. So "24:00" always fails, and the variable lands in the refusal list with a printed "refused: no time". The screen has no way to tell an end-of-work field from any other clock field: form_clock_field only records the field name in names().clocks. I'll let clock_text_valid take a day_end flag. Then a field has to say at registration whether it is a day end. I'll give form_clock_field a defaulted day_end parameter and keep a separate clock_ends set next to clocks, queried through is_form_clock_end with the same names_field matching. That matching should cover the indexed variants like ".0" in the same way it does for plain clocks.

I'd rather not loosen every clock field to 24. A start time of 24:00 makes no sense, so the rule belongs to the fields that actually end a span. The glue registration has to pass D::clock_ends_day for each tmin field. The defaults keep all other callers as they are. Tests should pin down the following. "24", "24:00" and "24.00" pass on an end field. "24:01" and "25:00" fail there. "24:00" is still refused on a plain clock field. An indexed end-field variable behaves like the plain one.